Batch moves cannot copy into a new table. Setting the mode to batCopy fails with "Batch mode batCopy is not available", so a user who wants to move a dataset into a fresh table must write the CREATE TABLE by hand for each database. batCopy should create the table on any of the supported drivers, with column types that hold every value whole and KeyFields as the primary key, and then append. Records that fail should also be kept in a table on the destination, set through ProblemTable, so no error is lost and each can be fixed and sent again.

Today Execute refuses batCopy outright. The header says so ("Batch mode batCopy is not available"), and the throws note on Execute lists batCopy among the EDatabaseError cases. The other four modes only need an existing table and, except batAppend, a key. Copy was left out because creating a table means choosing a type for each column, and the names and limits differ between SQLite, MariaDB and PostgreSQL. I don't want to keep a hand-written map of type names per driver. The driver already describes its own types through SQLGetTypeInfo, so I'll read them: a catalog function ODBCListTypes that returns rows with the name, DATA_TYPE, COLUMN_SIZE, CREATE_PARAMS, the unsigned and auto-unique flags and MAXIMUM_SCALE. This also needs a pass-through for SQLGetTypeInfo in the ODBC call layer, next to SQLForeignKeys.

The rule for choosing a type is that a value is never cut or silently changed. For integers I pick the smallest type with enough bits and digits, and never an unsigned type for a signed field, since the driver may list one first. Doubles need a double with at least 15 digits. Decimals want a decimal type whose COLUMN_SIZE and MAXIMUM_SCALE cover the field's precision and scale. If there is none, a double still holds up to 15 digits exactly, which is the only option on SQLite because it has no decimal type. A decimal with unknown precision or scale gets neither. Strings take a variable type declared to the field's size when the driver allows that size, and otherwise the largest long character type. Memos take the largest long character type, and bytes and BLOBs follow the same rule with the binary types.

Times are the hardest part. I take the driver's first type of each kind. PostgreSQL's driver lists only timestamptz, so a time stamp's text is read in the session's time zone, and I should say so in the docs. Where CREATE_PARAMS takes a scale I declare 6 fraction digits. Otherwise the column keeps whatever MAXIMUM_SCALE the driver reports: none for MariaDB's DATETIME and TIME, 3 for SQLite's timestamp. A record with more fraction digits than its column keeps is refused as a row in error and goes through OnProblem and RowsInError; it is never cut. Decimals that the dataset holds as text should go to the driver as that text in every mode, not through a double, so copying doesn't lose digits.

Failure paths need care. If any field has no type that holds it, for example a decimal wider than the driver's or a type with no counterpart, the whole batch is refused before anything is created, and every such field is named in the error. A table that already exists is an EODBCError from the CREATE. A destination already in a transaction is refused, because CREATE TABLE commits it on MariaDB. With CommitEvery 0, a failed batch should leave nothing behind, so the new table is dropped again. With CommitEvery > 0, rows already committed stay, and so does the table.

ProblemTable gets a user-facing getter and setter and a field. Each record in error gets a row holding batch_record_no, batch_error and, in columns named like the mapped destination columns, the values it was to write, as text: numbers and times exact, bytes as upper-case hexadecimal. If the table doesn't exist it is created outside a transaction only, with a 64-bit integer column and then the largest long character type. If it exists it must have the two batch columns. Its rows go in the batch's own transaction, and if it refuses one the batch stops with EDatabaseError, so no error goes unrecorded. Copying BLOBs also runs into a problem in the parameter layer: SQLite's driver misreads the lengths of binary values in arrays. So on SQLite, parameter sets that have a binary parameter should run one by one, detected from SQL_DBMS_NAME.

Tests should cover the column type chosen for each field type on each driver, including the unsigned and double fallbacks. They should check that a batch with any unholdable field creates nothing and names every such field, that a record with too many fraction digits is refused on MariaDB, that the table is dropped with CommitEvery 0 and kept with committed rows otherwise, that an existing table and an open transaction are refused, that BLOBs copy byte for byte on SQLite, and that ProblemTable holds exact text and hex for each failed record.